When a version string contains a multi-byte character, the updater's error message quotes a single byte of that character. The message is then no longer valid UTF-8, and the page shows it as an empty string. Every text sent to the page, whether an answer, a rejection or a channel event, should arrive as valid UTF-8, and it should name the offending character whole.

Today parse_number and check_identifiers loop over single chars and format the first bad one into "unexpected character '{}'". For "1.0.3\u00E9" or a fullwidth digit, that puts one lead byte such as 0xEF into the text. The page's engine reads non-UTF-8 as empty, so the rejection arrives as "". I will fix the message by decoding with next_code_point. A printable ASCII character is shown as itself. A control character is shown by its code point only. A U+FFFD that did not come from the bytes EF BF BD is shown as "byte 0x..". Any other character is shown whole with its code point. The version tests should pin these cases down.

Fixing one message is not enough, because any other handler could also put stray bytes into reject, resolve or Channel::send. So I am adding a general helper, replace_ill_formed_utf8, in the unicode code. It uses U8_NEXT so that each maximal bad prefix becomes a single U+FFFD, which matches how next_code_point reads. The fast path scans first and returns early when the text is well-formed. Otherwise it reserves room for the worst case so the buffer does not reallocate and leave partial copies behind, then wipes the old buffer, since the text may be secret. Channel::send moves out of line so it can call the helper. The tests cover surrogates, overlong forms, a truncated sequence followed by a good byte, and a truncated sequence at the end of the text.